Some exporters write the same part twice in a PCF file: same keyword, same end points, sometimes in reverse order. Today the conversion quietly turns the copy into a short run branching off the part it repeats, and nothing tells the user. The sheet should keep the row but warn, naming the line of the original part, so the user can find and fix the export.

When StartRun opens a run, it looks up the row of step.fromPart in rowOfPart_ and sets runMark_ to "FRA POS n" or "SEPARAT DEL". It never checks whether the new part is simply the one it comes off written again. A duplicate touches the original at both ends, so the walk probably sees it as a branch. I don't want to drop it, because that would shift rows and hide what is in the file. A warning at the point where the run starts is enough. There the only candidate is the single part the run comes off, so there is no need to compare every pair of components.

The comparison needs the same keyword and at least two end points on each part. Both ends must match within kJoinDistance, the tolerance already used for joining, in either order. A flange that shares ends with a pipe is not a copy, and a separate run (from == 0) is not checked. The text uses the line of fromPart, and WarnAbout probably adds the keyword and line of the copy. The test should pin down four rows with the flange still in line at row 2, the runs section as "3;FRA POS 1", and the warning raised exactly once for a reversed pipe.